Laying out text for the PDF writer is slower than it needs to be. Every call to the text layout routine takes a plain font and resolves it against the measuring device from scratch, and it also rebuilds font metrics just to read the leading. A report lays out many texts with the same few fonts, so this work repeats constantly. The aim is to resolve each report font once and reuse it, with identical output.

Today layoutTextRuns takes a QFont, builds a QTextLayout with it on the measuring device, and builds a QFontMetrics on that device just to read leading(). Because the font is not bound to the device up front, each layout probably has to look up the font engines again, and the metrics object costs extra each time. The Writer keeps one QFont per report font in fonts_, so the same fonts come through over and over. I'll add a small struct that holds the font already bound to measuringDevice() plus its whole-unit leading, computed once in its constructor. I'll add a layoutTextRuns overload taking that struct. The existing QFont overload stays and just wraps the font, so other callers are unchanged. Caching only the leading and not the whole QTextLayout keeps things simple, because the text, width and flags differ on every call.

The leading must stay the integer value QFontMetrics gives, because the painter spaces lines by it; QFontMetricsF would shift lines. In the Writer, fonts_ becomes a vector of the new struct built with emplace_back from makeFont. I still need to check the other places that read fonts_ for a QFont and change them to use .font. A test should lay out sample texts, with line breaks and word wrap, through both overloads and check that runs, line positions and sizes match exactly.